When the history window opens on the play log of a long history, it reads every recorded play before it shows anything, and it stays frozen until that read is done. The first plays should appear at once. The rest should load while the window keeps responding, and the record count and elapsed time should follow as it fills. Export-all and sorting must still cover every play.

Today RefreshNow times the query with a local QElapsedTimer, and the model's Query for the log view reads every matching play in a single call. The dialog is blocked for the whole read, and the read grows with the history. The model is gaining a piece-by-piece read: a first chunk, then ReadMoreLog and AppendLog for the following chunks, and LogComplete to report when the end is reached. In the dialog header I need a zero-interval QTimer that fetches the next piece on each tick, so the window handles its events between pieces. I need a FillLog slot that appends each piece and updates the count pane. I need a CompleteLog helper that reads everything left before exporting all plays. The clock has to become a member, so that the time pane can report when the last piece arrives rather than when the first piece did.

There are several edge cases. A new refresh must stop any fill that is still running. Switching away from the log view should stop the filling. A chosen sort already reads every row, so the timer does not need to start in that case. Clicking a header sorts the list, which completes the log, so the count pane has to be updated again after a click. A test should check three things: a large log shows its first rows quickly, the count grows until it matches the full total, and export-all writes every play even when the fill has not finished.